When the auto-upgrade component finds a newer release, the application has no say in what happens next. The user is always asked, and a Yes always downloads. Applications need an OnUpgrade event that fires when a newer release is served. It should pass the served number and let the handler decide two things: whether the question box is shown, and whether the upgrade goes ahead at all. Both should arrive as true. Separately, the defaults of a freshly constructed component (active, version date, check interval) are not checked anywhere, so a regression there would go unnoticed.

Today the test class covers the check path through checkDecides: the info document is fetched, a served number is compared, and a question is asked. The answer there is No, so nothing is handed over and the download folder stays empty. There is no hook between "a newer release exists" and "ask the user". I want an OnUpgrade callback on TAutoUpgrade with the signature (TAutoUpgrade*, int served, bool &show, bool &can). Reference parameters fit the component's existing event style and let one handler cover both decisions without a new return type. The component sets both flags to true before calling the handler and acts on what comes back.

The data-driven test pins down three cases. Leaving both flags true behaves as before: one question, and one download handed over (the recorder answers Yes here). Setting show to false skips the question but still downloads, so the handler can force a silent upgrade. Setting can to false refuses outright: no question and no download, even though show is still true, so can has to be checked first. The server serves /info with newerText pointing at /r.deb, plus the release body. Inside the handler I assert that served is 12, the value the fixture's newer text should carry, and that both flags come in true. A QCOMPARE inside a lambda only returns from the lambda, but a failure is still recorded, which is enough here.

For onePerOwner I stop using makeUpgrade, because that helper probably configures the component for the tests and would hide its real defaults. Constructing TAutoUpgrade directly with the owner lets me assert VersionDateAutoSet, Active, VersionDate equal to today in MM/dd/yyyy, and a timer interval of 5000. I then stop the timer so it does not fire a real check during the rest of the test. The second-component-per-owner check stays as it is.